The project file reader accepts any panel or element count it finds. A file with a spanwise count of 100000, a huge wake element count, or surfaces whose panels add up to far more than a calculation can hold is read as if it were fine. The trouble only shows later, as memory exhaustion or a calculation that never finishes. Such counts should be refused while reading, like other bad input. The refusal should point at the offending line and state the allowed limit, so the user can fix the file. Files right at the limits must still load.

`ReadProjectLines` already refuses bad input and reports it through `TProjectReadError`, with a line number and a `Reason`. Counts are the gap. Values such as `ANZAHL PANELS Y`, `ANZAHL PANELS X`, `ANZAHL_NACHLAUFELEMENTE` and `ANZAHL PANELS VOLUMENDARSTELLUNG` are probably only checked for being numbers, then used to size the geometry and the calculation. A file with absurd counts gets through reading and fails much later, far from its cause. Before anything that size is built, I want the reader to reject it at the line that pushes it over.

There are two kinds of limit. Some apply to a single value: wake elements 1 to 200, volume panels 3 to 1000, and chordwise 1 to 100 in the case with the camber fit switched on (`ALFA0_CM0_OPTIMIERUNG`). The message should give the range in the file's own wording ("1 bis 200"). The other limit is on the total panel count, which is the product of chordwise and spanwise counts summed over segments and surfaces. Checking each factor alone would not catch it. So I keep a running total while reading and raise the error on the line where the total first goes past the limit. The total can be crossed from either direction: by a spanwise line, by a second segment, by a chordwise count that comes after the segments, or by a second surface. A single spanwise value of 100000 is refused with the limit, 25000, in the message. When the total is crossed, the message probably states the total reached (26000, 30000, 40000) so the user sees how far over the file is.

Reporting at the crossing line matters. That way the error lands where the user has to edit, not at the end of the surface or file. It also means the totals must be updated in reading order. A chordwise count given after the segments has to multiply with the spanwise counts already read.

The test should run each case through `ReadProjectLines`. It should pin down that reading fails, that `error.Line` is the line that exceeded the limit, and that `Reason` contains the limit or total. The cases are spanwise alone, chordwise with the fit, wake, volume panels, two segments, chordwise after segments, and two surfaces. One file exactly at the limits (200 wake elements, 100 by 250 panels) must still read, so the bounds are inclusive where intended.